Send failures on the data channel are plain strings today. The retry loop tells "queue full" apart by comparing text, and the quiet-failure check searches for substrings. Callers need to learn reliably why a send failed, whether the channel is closed or the queue is full, without depending on exact wording that may change.

Right now this shared internal header holds two string_view constants, kSenderClosed and kSenderQueueFull. try_send returns one of them. send_with_backpressure retries only when the error compares equal to kSenderQueueFull. On the channel side, is_quiet_send_failure looks for substrings such as "DataChannel closed", "Channel is closing" and "DataChannel is not opened". That is fragile: a reworded message silently changes both the retry logic and the logging. I'm switching to a structured SendError that carries a SendFailure kind next to the human text. The constants become two small helpers, sender_closed() and sender_queue_full(), which keep the same wording so existing messages and test expectations don't shift.

Every user of the old constants has to follow. try_send and send_with_backpressure return SendError. The retry loop tests kind == QueueFull. is_quiet_send_failure checks for ChannelClosed. The data-channel send interface, including the fake channels used in tests, probably has to return SendError too. Tests should pin the kind as well as the text: QueueFull when the byte budget is exhausted, and ChannelClosed when closing, when the budget is closed, or after the actor has ended.